The Job Queue dialog refreshes itself every few seconds, and each of those refreshes goes through the same spooler wait as View > Refresh. When the spooler answers slowly, a wait box appears that the person never asked for, and the dialog stops taking their keys: menu mnemonics and arrow keys are lost while it waits. The timer's refresh should run unseen. It should show no box, never block the person's keys and never open a message. The person's own refresh and job commands should keep their waits, and the person's choices should win over a late timer answer.

Today `Timer1_Timer` just calls `mnuRefresh_Click` whenever the previous spooler call has ended. `mnuRefresh_Click` walks `InstalledPrintersOf(mac_)` and calls `WaitForSpooler` once per printer. Each of those goes through `WaitForCard` with the "waiting for spooler" text. So every five-second tick runs the console's loop inside a wait. Against a slow spooler that puts a wait box on screen, and the person's keystrokes go to it instead of to the list or the View menu. The cause is that the timer uses the person's refresh path, and that path is built around a wait.

I want the tick to start its own `CardWorker` and not wait on it at all. A short-interval watch timer polls whether the worker is `Done()`. The alternative the code suggests is to keep calling `mnuRefresh_Click` and hide the box somehow, but the wait itself is the problem: it owns the loop. So the tick needs its own path. The tick's state holds the worker, a shared answer slot and a listing number. I keep it in an optional member so only one tick can be alive at a time. The worker writes into the shared slot. If the dialog is destroyed mid-call, the destructor cancels the worker and the worker finishes on its own with an answer nobody reads.

Listing every queue has to be callable from a worker, so the per-printer loop and `AskSpooler` move out into something like a `ListJobsOf(mac)`. It returns all the queues at once, or nothing. The printer lookup probably must not touch `State()` from a worker thread, which is why reading installed printers gets a form that returns its map and leaves `MatchInstalledPrinters` to store it. `WaitForSpooler` becomes a template over any call. The person's refresh then waits once for the whole listing, not once per printer, and `JobCommand` passes its own `AskSpooler` lambda. `ShowJobs` takes the list-filling part of `mnuRefresh_Click` so the tick and the refresh share it.

There are several edge cases. A tick must not start when there is no MAC, when a tick is already alive, or when a cancelled call is still running, since a spooler call cannot be interrupted and the shared ended flag tracks that. It also must not start inside another wait, so `CardWaitUnderWay` has to be exposed, and it must not start when the console is ending. The answer must not be applied while a wait is under way, because that wait's caller may be using the list. A tick answer that predates the person's latest refresh or command would undo what they just saw. I bump a `listing_` counter in `mnuRefresh_Click` and `JobCommand` and drop any tick answer carrying an older number. An answer where a queue succeeded but its list file could not be opened is dropped silently too. A timer must never open a message under the person's keys, and their next manual refresh will report it.

The end driver's jobs scenario changes with this. It should make the timer tick once the spooler is stopped and say whether a tick is under way. Then it should run View > Refresh and cancel its boxes, so the dialog needs accessors like `RefreshTimer`, `TickUnderWay` and `Action`.

The test should freeze the print server and stop the real timer, then trigger a tick. While the call hangs, it should check that the View menu opens by mnemonic and the arrows change the chosen job, and that no wait box ever shows. After unfreezing, the newly printed job should appear and the chosen job should stay chosen. Fixture setup should reset `State().ending` so an earlier closed console does not block later ticks, and queues a test makes should be removed however it ends.